A verified download must survive a host that answers the release-signature request with a body that never ends. Today nothing proves this against a real connection: the signature fetch can be swapped out, so tests can skip the real bounded transfer. The wanted outcome is that, in the real download path, such an answer is cut once it exceeds what a signature document can be, and the download is refused with the MD5 error. Neither the .meta nor the package is requested, no file is left behind, and the log states the signature check failed.

Right now FetchReleaseSignature takes a SignatureFetch, a std::function that defaults to FetchBounded. It uses it twice: once for the signature, capped at downloader::kMaxSignatureDocumentSize, and once for the .meta, capped at the signed length. That hook lets a test hand in a fake fetch, but a fake never runs the actual cut-off in FetchBounded. The case I care about most, a hostile or broken host streaming without end, therefore has no real coverage. I'd rather test it end to end and drop the hook, so there is only one fetch path and it is the real one.

So I remove the SignatureFetch alias, its default parameter and the <functional> include from the header, and call FetchBounded directly in both places. Any existing caller or unit test that passes its own fetch has to change or go; that still needs a look, and such tests are probably better rewritten against a local server.

The new test uses FaultServer. Its handler answers 404 to everything except the request for ".meta.sig ". To that one it sends a 200 with Connection: close and no length, then writes 64 KiB chunks until the server stops or a send fails. The send failing is the edge case that matters, because once the client gives up, the loop has to end. The test then pins down four things. The download call returns kMd5Error. The target file does not exist. The server saw exactly one request, so the .meta and the package were never asked for. And a log line begins "Release signature check failed for" followed by the URL, the file in parentheses and "no usable signature document". I still need to confirm that the !status branch, after RefineNetworkResult, gives that message for an oversized answer.